When the admin setup is written but the settings store cannot be written, the tool still reports success and logs "WRITE SETUP". The next start then silently loses the setup. The write should fail visibly. The operator should learn which store refused it and that the setup lasts only until the tool closes.

Right now AdminSetup::write takes the entries into the record and calls saveSettings, which stores them through ToolSetup::save and keeps the returned LogBox path. It then appends "WRITE SETUP" and returns true no matter what. ToolSetup::save never checks whether QSettings actually wrote anything. Since QSettings writes lazily, a store that is unwritable, such as a folder sitting where its file should be, is never noticed. My plan is for save to call sync and check status. On failure it returns an empty optional and fills in the store's file name (on Windows that is a registry key) through an optional out-parameter. The existing callers of ToolSetup::save still need a look for the new return type.

saveSettings then returns bool. On failure it warns with the store name, leaves mBox.mLogBoxPath unchanged, and write returns false before the setup log line. I am not rolling back the entries the record has already taken. They stay for the session, and the warning says so. The header comment on write needs updating. A test should make the store a directory and check three things: the warning text, the generic failure message with its failure style, and that no log lines were written.